The published-data tests accept any held value that rounds to the printed figure. A component figure, catalogue row or pipe dimension can carry an extra digit, drop one, or be slightly off beyond the printed precision, and the tests still pass. The program is supposed to hold each printed figure itself, converted to SI where needed, so these tests should fail on any such difference. The critical pressures and temperatures of the different gas data sources are not checked against where they come from. They should be, so that a mistyped critical point is caught.

Right now every table figure becomes a `Printed` with a value and a `halfUnit` taken from how many decimals its CSV text has. `Holds` passes anything within that half unit. The component-data test in this file builds its own expectations the same way. `FormulaMass` returns the rounded atomic-weight sum with half a unit of its last decimal. The ISO 6976 heating value is the quotient of the 15 C molar value over the molar mass, rounded to 3 decimals, with 0.0005 allowed. Edition figures are scaled by `heatingScale` together with their half unit. So the tests ask whether a held number could have been printed as the figure, not whether it is the figure.

That question is too weak for what we claim. The program's tables are meant to contain the printed numbers, so a half-unit window lets real typos through, like 16.0425 where 16.043 is printed. I want `Printed` to carry only the value. `Holds` should then accept a held number only if it equals the figure up to floating-point noise, which I'll set at a relative 1e-12 of the value. It can't be exact equality, because many comparisons go through arithmetic: inches to metres, psia to kPa, `heatingScale`. Each of those can differ from the program's own conversion in the last bit.

Rounding the expectation keeps its meaning without the window. `FormulaMass` and the ISO quotient still round to the edition's decimals, and the held value must now be that rounded number. Incombustible components give a zero expectation, and with a relative bound the held value must then be exactly 0.0. That is what we want. `PrintedFigure` no longer needs to count decimals and only parses the text. The header comment about comparing "at the precision it is printed with" has to go. The comment at the top of this file should say the program holds each figure itself.

Every other caller that builds a `Printed` with two fields has to drop the half unit: the catalogue test, the pipe OD test and the pipe wall test. The catalogue comment about "rounds to the listed one" changes to match. A text-truncation check that only compares the size becomes a comparison against the expected 30-character string. The Kirchhoff test now reads its 15 C and 25 C figures from the ISO table for the alkanes, hydrogen and CO instead of two hard-coded pairs. That uses the same shared table header.

The critical data have no published-table check yet, so I'll add tests based on how the sources relate. The ISO 6976 critical points should be the GPA 1993 figures, held in psia and F, converted and rounded to a kPa and 0.01 K. Methane is the exception: its ISO figures come from 667.8 psia and -116.63 F. A second loop checks that the GPA_1992 values, converted back, land on 0.01 psia and 0.01 F within 1e-9.

For the 2008 US and 2003 SI GPA editions, each rounds the same underlying critical point at its own digits: psia to 0.1 and F to 0.01 for one, kPa to 1 and K to 0.01 for the other. So their pressures can differ by at most 0.5 kPa plus 0.05 psia in kPa. Their temperatures can differ by at most 0.005 K plus 0.005 F in kelvin, with a small slack on both. Each edition's values should also sit on its own grid within 1e-9. Together these pin the critical data without typing a new table.